The counters that record how the warp fast path reads its source are kept in one shared global. They assume a single thread, but a host such as GEGL can run several renders at once, so increments can race and be lost. They should stay accurate under concurrent renders.

Today band_source bumps three fields of the shared warp_render_read_counts with plain increments. For a band read by tiles it adds one to bands_by_tiles and adds the size of slot.reaches to tiles. For a band read by rows it adds one to bands_by_rows. The header comment says only the thread that talks to GEGL counts. But renders can run side by side on GEGL's threads, so these read-modify-write updates race, and tests or measurements that read the totals can come up short.

A lock would be heavy for a hot path that only tallies. Per-thread counters would mean merging them later. Relaxed atomic adds are enough, because nothing orders other memory against these counts. Each sum only has to end up exact. The header comment needs the same correction. A test should run several renders at once and check that the totals equal the sum of what each render reports alone.